The card browser holds every loaded thumbnail as a fully decoded picture. On a card with thousands of items, memory grows with each one. Thumbnails should be kept far smaller while the grid looks and scrolls the same, so that browsing large cards stays within a reasonable memory budget.

Today decodeThumbnail turns the camera's bytes into a QImage and reduces it to the grid's thumbnail box. Each Record then holds that decoded image until the browser goes away. At thousands of items, those raw pixel buffers are what grows. The Canon path does the same with unknownThumbnail, which renders a fresh image each time. I want the record to keep compressed bytes instead and decode only when a cell shows. When the camera's own bytes already decode to something within the box, they are stored untouched. Otherwise I scale the picture to the box and re-encode it. An empty result means the bytes did not decode, which takes over from the null-image check in the SD, camera and Canon loops.

The placeholder gets encoded once as PNG so it shows exactly as drawn. Record gains an image() accessor, and callers that read record.image probably need a look. The grid benchmark should build records the same way, with a varied JPEG per item rather than one shared image. It should report resident memory against a target, alongside the frame time that must stay within its budget.